The command-line help says nothing about the ring dial. It is missing from the dials that `--hours` applies to, and from those that take `--babylonian`/`--italian`. It also does not say what `--year-round` does for a ring dial. Users reading `--help` therefore cannot tell these options work with ring dials. The help text should say so, matching what the ring dial actually accepts.

QuadrantAzimuthHelp returns one long literal. In it, `--hours A-B` is described for "quadrant, azimuthal, analemmatic, mean-time cone and two-position dial". `--year-round` is described only for the quadrant ("one band for the whole year"). `--babylonian, --italian` are described only for the azimuthal dial. The ring dial evidently reads these options: the altitude-dial code I'm working alongside handles Babylonian and Italian families when it tags hour lines. So the help is simply stale.

I'll extend the existing entries rather than add a separate ring-dial section. The options are shared, and repeating them would duplicate flags in the listing. `--hours` becomes "mean-time cone, two-position and ring dial". `--babylonian, --italian` becomes "azimuthal and ring dial". `--year-round` gets a second sentence after a semicolon saying that for the ring dial it means one hole and one band of hour lines for the whole year. That wraps onto a continuation line indented like the other wrapped entries, so the first line stays about as long as the neighbouring wrapped lines.

I should check that the ring dial really honours `--year-round` with a single hole before describing it. A help-output test, if one exists, should be updated to expect the new wording. It should also confirm that no line overflows the established width.